When a take in the record dialog runs to the end of the record time with speech still going, its end is probably cut off. Today nothing says so, and "Next" (Autosave) saves it without asking. With a session aid on, such a take should show "Cut at the limit" on the take line, and "Next" should ask before saving it. No, the default, saves nothing and stays on the item. Takes that end in silence, and takes made in the standard dialog, should save as before. Also, after "Next", Enter should record the item now shown, as the help says, instead of pressing "Next" again.

The record dialog today lets "Next" autosave whatever the last take holds and then move the file list on. When the speech in the input is still going at the moment the record time runs out, the saved file most likely ends mid-word. The user only finds out later, when nothing can be done. The dialog already has the means to judge this. There is a take line (IDC_STATIC_TAKE) and there are session aids that analyse the level and the locator (LOCATOR_REFINED, LOCATOR_SPEC). So the check belongs next to those aids, not in the plain dialog.

The outcome I want is this. With bLevelMeter on, a take whose speech reaches the end of the record time is marked "Cut at the limit" on the take line. Clicking "Next" then asks one question: "The take of a01.wav ran to the end of the record time with speech still going: its end may be cut off.\nSave it as a01.wav all the same?". Only Yes saves and moves on. Any other answer, including the default No, leaves the selection on the item and writes no file. Both locator modes must behave the same, since the test runs the question under LOCATOR_REFINED and LOCATOR_SPEC. The cut-off judgement should probably come from the detected speech end hitting the end of the buffer rather than from either locator's boundaries. With aids off, nothing changes: no mark, no question, and the file is saved.

Edge cases I want covered are a burst that ends at 1.0 s inside a 2 s record time. That take ends in silence and must save silently. A burst that ends at 2.5 s runs past the limit. I also need to make sure the question appears once only, and only for the "Next" path, because the test expects exactly one message text.

The second problem is keyboard flow. After "Next" is clicked it keeps the focus, and Enter then presses it again instead of starting the recording the help promises. With a session aid on, pressing Enter right after "Next" must leave the selection on the new item and set m_bRecording. So after "Next" advances, either the focus has to move (probably to the list or the record button) or the default button has to be reset. Moving the focus back to where Enter already means "record" looks simplest, and it fits the existing test where Enter on m_listFile starts playback or recording.

Other code that probably needs a look: whatever builds the take-line text after a recording ends, the Autosave handler behind IDC_BUTTON_NEXT, and the message box wrapper the tests capture through MessageCapture. The button order and default answer there must make No the default.

The tests should pin down five things. The take-line text for each case. The exact question text, or that no question appears at all. The current selection after "Next" (0 when nothing is saved, 1 when it is). Whether a01.wav exists in the folder. And, separately, that Enter after a focused "Next" keeps the selection at 1 and starts recording. For that I need QApplication to reach the focused widget, so the test file gains that include.